Volta edit requests are missing from the central edit-request table, so they cannot be looked up or dispatched alongside caret, voice, spacing and branch requests. They should appear in that shared table like every other edit-request group, so users can issue them.

EditRequestTable builds a static vector once by concatenating the row groups from EditRequestRows_Caret, EditRequestRows_Voice, EditRequestRows_Spacing and EditRequestRows_Branch. Anything not returned by one of those functions never reaches the table. Volta requests now have their own row group, declared in the shared header as EditRequestRows_Volta and defined in a separate volta source file. The table needs to pull that group in as well. Each group comes from its own function and this function only aggregates them, so I'm keeping that pattern rather than folding volta rows into an existing group like Branch.

The fix is one more entry in the initializer list. I'm placing it after Branch so existing rows keep their order. With five calls the list no longer fits the current wrapping, so I'm reflowing that line. The header declaration also has to exist, and the volta source file has to be part of the build.

It's worth checking that no volta request name duplicates an existing row, since lookup order could then matter. A test should confirm that a volta request resolves through the table and that the earlier groups are still found.